A connection that was answered once, and whose peer then sent its next request, is still treated as waiting on its peer once that request has been taken off the socket. It gets evicted for a newcomer while we owe it a reply. It should be passed over instead, but not for leftover bytes of a pipelined batch.

Today `waits_for_peer` returns true for any answered connection. An unanswered one is passed over in two cases: when FIONREAD shows unread bytes, or, within `first_read` of accept, when `tcp_bytes_received` is nonzero. A byte count cannot help an answered connection, because it already includes the first request. What I need is when the last bytes arrived. The kernel's `tcp_info` reports that as `tcpi_last_data_recv`. So I'm replacing the count-only call with `tcp_received`, which returns the byte count together with `since_last`. This is better than keeping two calls, since one getsockopt fills both.

The rule for an answered connection: if `since_last` is at least `now - idle_from`, the bytes came before its wait began, which makes them the rest of a batch, and it yields. That means `Entry` has to track `idle_from`, set in `admit`, in `idle()`, and in `next_request()` whenever the wait is reset. Answered connections still yield once `first_read` from accept has passed. `since_last` is only as precise as a kernel tick, so tests over loopback have to space their steps about 30ms apart. They should cover both an answered connection whose next request came after its wait began and one whose batch came before.